Writing a report PDF or a layout file on a disk that has run out of space does not fail cleanly. The user should get a refusal that names the file and says the disk is full. A PDF should report KitError::OutputFailed, and a layout should give a layout error. The earlier file under that name must stay exactly as it was, and no partial or stray file may be left in the folder. Once space is freed, the same print or save should succeed. The same should hold for settings, the detail password and layout-editor saves.

The reporting tests cover printing to a folder, printer choice and layout loading, but nothing covers a write that runs out of space partway. Where ReportOutput::writePdf, ReportOutput::printToFolder and LayoutWriter::saveFile put their bytes still needs a look. Probably they write straight into the target path. If so, a full disk leaves a truncated file in place of the earlier good one, or a half-written new PDF in the folder. The error, if there is one, probably does not say that the disk is full. For a report, that means a user can later open a cut-off PDF and think it is the real output.

The fix I want is the usual pattern. Write into a side file next to the target, check every write and the final flush, then replace the target only when everything succeeded. On failure, remove the side file. The error should carry the path and a plain reason, so the text reads "<path> cannot be written: the disk is full". The code could also suggest writing in place and deleting on failure, but that destroys the earlier PDF or layout, which is the one thing the user still has. So that approach is ruled out. Because settings, the detail password and the layout editor's save with its backup copy need the same behaviour, the reason text should come from one shared place. The folder case in the editor then also reads "cannot be written: it is a folder" instead of the older "could not be written". For layouts, the LayoutError text should contain the path and "cannot write the file: the disk is full".

For PDFs I also want a way to tell whether a file is a whole document. The rule is that it starts with the %PDF- head and ends with %%EOF, and trailing spaces and line breaks after the end marker are allowed. The edge cases are an empty buffer, a document cut inside the end marker ("%%EO"), one cut before the end, and one with an end but no head. All of these must count as incomplete. The test needs this check to show that the earlier PDF really was whole before the disk filled.

Tests need a folder that can be filled and freed on demand. It should be a real small tmpfs where possible, with an injected failure otherwise. I have to keep the assertions true in both modes, and only the password test runs the program as a separate process, on a real tmpfs. The helper also needs a way to leave room for exactly N bytes. That lets the editor case where the layout fits but its backup copy does not be reached deliberately, and in that case both must stay untouched.

For the reporting file, the test writes earlier.pdf with room to spare and confirms it is complete. It then fills the disk and tries to write both over earlier.pdf and to a new name. Each attempt must give OutputFailed with the exact message. printToFolder must fail too. Afterwards the folder must hold only earlier.pdf, with the same bytes as before. After freeing space, printToFolder must produce a PDF whose text contains "SAMPLE REPORT", leaving two entries.

For layouts, the test saves sample.rpx, changes a section name and fills the disk. The second save must raise a LayoutError naming the path and the reason, then loading the file must return the original layout, and the folder must hold only Sample.rpx. The settings test checks both a setValue and a remove. The password test checks that the old password still verifies after the failure and that the new one works once there is room.